When a vCard file is imported, the preview should recognise contacts already in the agenda even when the file writes them differently. That means names with or without apostrophes or accents, surname and first name swapped, phone numbers with an international prefix or other separators, and e-mail addresses in another case. Otherwise the same people are offered again as new and the agenda fills with duplicates. A mobile number must still not be taken for a landline that shares its digits.

`previewImport` compares each card in a `VCardFileSource` with the store and reports how many are `present` and how many are `fresh`. I need to check how tolerant that comparison is. A card with "N:Dellacqua;Nicolo" and "TEL:0039 02/1234567" must match Dell'Acqua Nicolò with "02 1234567". "N:Anna;Rossi" must match Rossi Anna, since a name is a set of words and word order should not matter. Addresses should compare without regard to case. I would rather fold the names and numbers into comparison keys than add special cases: drop accents and apostrophes from names, compare their words as an unordered set, and reduce numbers to their digits in international form.

The trap is the trunk zero. In Italian numbering the leading 0 of a landline stays when the +39 prefix is added, so 02 1234567 and +39 02 1234567 are the same number. A mobile "+39 345 1234567" is therefore not the landline "0345 1234567", even though it looks like it once the zero goes. The normaliser must not strip that 0. The test should pin all three cases in one file. Three contacts go in a `TestStore`, a vCard 3.0 file is written next to them with the respelled versions, and the test expects two present and one fresh. The same rules probably drive the duplicate search, so it is worth checking that it uses the same keys.